The same reasons are declared three times over: why bytes were discarded, and why a port failed to open. The serial device, the motor link and the link driver each hold their own enum, tied together by casts and a hand-written mapping. These can drift apart quietly, so there should be one source for each reason that every layer shares.

At present LinkDriver declares its own Discard and OpenCause enums, each with Q_ENUM. In its constructor it turns MotorLink's values into these. Discard goes through an int cast. OpenCause goes through a ternary chain that sends MotorLink::PortCause values to the matching OpenCause, with everything else going to Other. MotorLink::PortCause is in turn a static_cast of SerialDevice's OpenFailure, so a reason added or reordered in one layer breaks the others silently. I'll make LinkDriver's names aliases of MotorLink::Discard and MotorLink::PortCause. MotorLink::PortCause becomes an alias of SerialLine::OpenFailure, which gets its own Q_ENUM so the names still reach the meta-object.

That means including MotorLink.h here and dropping the forward declarations of DeviceAccess and MotorLink. The casts and the mapping in the .cpp can then go. One edge: OpenCause used to have no None value. It now carries None, so anything that switches over OpenCause needs a look. A test should check that openFailed carries each cause unchanged and that discarded passes the reason through.